Exporting Paradox tables to SQLite gives up too easily and loses data in some cases. One bad table ends the whole export: a damaged table with a repeated key, BCD keys that collide once stored as doubles, or field names that SQLite sees as the same name. When the first row's integer key is blank, SQLite fills in a number instead of storing NULL. Formatted memos come out as text, which mangles their bytes. Exporting a directory into a .db file inside that same directory tries to read the output file as a table. Tables with a wrong code page in the header cannot be fixed from the command line. A bad table should fail alone, and its message should name the row. Users should be able to set the code page with `--code-page N`.

Today `TableCopy::Insert` returns PDX_ERR_WRITE for any failure from SQLite, and it does the same for a blank key after the first row. `CopyTable` turns that code into `Outcome::kFileFailed`, so the whole export stops. A failure in `Create` is also always `kFileFailed`. So a table with a repeated key, which a damaged Paradox file can have, stops every table after it. The same happens with two BCD keys that differ only past a double's precision. Those are faults of one table. A full disk or a file we cannot write is different: it really should end the run.

I want two outcomes that reading the table can never produce, so they cannot be mixed up with the reader's own codes. I'll use PDX_ERR_KEY_VIOLATION to mean "row refused" and keep PDX_ERR_WRITE to mean "database failed", as named constants. In `Insert`, a step result whose primary code is SQLITE_CONSTRAINT counts as refused, and the blank-key case counts as refused too. Anything else counts as a database failure. In `CopyTable`, a refused row fails only its table, and the message carries "row N:" built from `done + 1`. After that the partial table is dropped as before. For `Create` I need SQLite's primary result code, so `SqliteFile` gains a `Code()` accessor. If that code is SQLITE_ERROR, the table fails alone; field names that SQLite treats as one name are the likely cause. Any other code is a file failure. I could have parsed the error message instead, but the result code is the only reliable signal.

Blank keys need care. When the first row's single integer key is blank, `row_id_key` is false, but the column is still declared INTEGER. The key is probably still declared as the primary key elsewhere in the CREATE. An INTEGER column that is the whole primary key is always SQLite's row id, so SQLite quietly numbers the NULL row. Declaring that column INT avoids this, because INT is not a row-id alias yet still has integer affinity and reads the same. I apply this only when `integer_key` holds and `row_id_key` does not. A blank key in a later row of a row-id table is still refused, as before, but now it fails only its table.

Formatted memos belong with the binary types in `ColumnType`. Their bytes carry formatting and are not plain text in the code page. The reader and the CSV parser appear to move them the same way, and the header comment should now list them as BLOB. The code page override also needs wiring here: `options.code_page` is used when it is nonzero, and otherwise the table's own code page. CSV export and import take the same option.

`TablesIn` collects every .db file in the directory, and people often name the SQLite output .db. I'll pass in the target file and skip any entry that `std::filesystem::equivalent` reports as the same file. If the output does not exist yet, `equivalent` sets the error code and returns false, so no table is skipped, which is right. I compare actual file identity rather than names, so relative paths and different spellings of the same path still match.

Tests should pin down the following:
- A directory with one table holding a duplicate key exports the other tables, fails only that one with a message that names the row, and leaves no partial table behind.
- A blank first integer key comes out as NULL, not a number.
- A formatted memo comes out as a BLOB.
- Exporting a directory into a .db inside itself does not read its own output.
- `--code-page` overrides the code page in the header.
- Two field names that differ only in case fail just that table.